When a send run is cancelled, or the sender says no later row can be sent, the closing message names only the rows whose files were already written. Rows still waiting for a writer and rows not yet read at that moment are silently dropped, even though they named an offer and were never sent. The user cannot tell which offers still need updating. After a cancel or a stop, every row that named an offer and was not sent should be named in one readable line, saying which of those rows have their files.

Today `CheckCancel` marks the summary cancelled, sets `stop_`, drops the writer's waiting rows and returns true, and the reader stops there. A sender `Stop` answer in `PrepareUpdate` or `SendRow` also just sets `stop_`. `TellNotSent` then reports only `summary_.notSent`, which holds rows that have files and a number, under the wording "(pliki są zapisane)". Two groups go missing. The first is rows whose `PendingSend` still sits in `pendingSends_` because the writer dropped them before their files existed. The second is every row after the cancel point, which is never read. Both groups named offers that were never updated.

The first group is easy to handle. `PendingSend` has to carry its row number, and in `Finish`, after `order_.TellRest()`, anything left in `pendingSends_` was never sent and goes into a new `notReached` list in `BatchSummary`. The second group cannot be known without reading the rest of the input. So instead of ending the read, I put the run into a listing mode that still reads rows but only notes whether each one names an offer. For a sheet, that means the offer column's cell is non-empty after trimming. For a JSON line, I still run `ApplyFormJson` only to fill `rowKeys`, and any key other than "plik" with a non-empty value counts. Nothing is applied, written or sent in this mode, and bad rows are not reported, because they would only be noise after a cancel. A row without an offer is not named.

This listing is only worth doing when sending for real and after some row has actually been applied. In a dry run nothing is sent. If the cancel comes before the first row, nothing was sent and the batch can just end. I put that decision in one `StopRows` helper and use it for the cancel and for both sender-stop paths. `CheckCancel` now reacts to a cancel once, guarded by a flag so `DropWaiting` is not repeated, and returns `stop_`. `stop_` stays false while listing, so reading continues. `rowsBegun_` must be set in `OnCsvRow` and in the JSON path, not when the header is taken.

The report has to read well for a long batch. I sort both lists, merge them, and collapse runs of three or more consecutive rows into "a–b" ranges. The wording depends on the mix. If all the unsent rows have files, it keeps "(pliki są zapisane)". If none do, it says "(plików też nie zapisano)". In a mixed case it lists all rows and then says files were written only for the rows in `notSent`. The count still goes through `CountedNoun`.

There are some edge cases. A row that has no offer falls inside a range break, so it must split the range rather than be counted. Sheet rows count the header as row 1, while JSON lines count from the first line. A sender stop in the middle of a sheet now also names the rows after it, which it did not before.

The test should run 40 rows in both a sheet and JSON lines. One row has no offer, and the sender is scripted to fail the second offer as cancelled and to trip the cancel. It should check that only "100" and "101" reach the sender. It should check that the last error starts with "38 opisów nie zostało wysłanych". It should check the ranges "3–11, 13–41" for the sheet and "2–10, 12–40" for JSON, which pins down the skipped offerless row, the row offset, and the range formatting together.